Importing the report catalogue loses or damages data. A value containing a second '=' is cut off there, so "cash.rpt=old" is stored as "cash.rpt". A value too long for its column, or one holding a NUL, is probably stored cut short without any warning. If the import fails or the program is killed partway, some reports may already be saved, and a retry can add them again as numbered duplicates. A catalogue with no usable report gives no clear message. Values should be kept whole, or the file refused with the offending line named. Each import should store all of its reports or none.

The line grammar now ends a value at a second '='. That is wrong for real file names like cash.rpt=old. A key is the text before the first '=', and everything after it, later '=' signs included, belongs to the value. So the existing grammar test's expectation changes to keep "cash.rpt=old", and the comment beside that line says why.

The more serious problem is values that do not fit their column. The promise I want is simple: a value is stored whole, or the whole catalogue is refused with an error naming its line. Each key maps to a table and column: TYPE to ReportTypes.Type, NAME to Reports.Title, LOCATION and FILE to FileLocation, and so on. I would take the widths from the schema's declared field sizes rather than repeat numbers in the parser. A NUL counts as unfit too, because past it a case-blind text column cannot tell two values apart. The error carries 3163, the field-too-small number, and reads like "Line 7: the value of NAME is 101 characters long; Reports.Title takes at most 100."

The check has to measure the value as it will be stored. DESCRIPTION turns each '|' into a line break of two characters. So 200 letters plus 28 bars becomes 256 characters and must be refused against 255, even though the raw line is shorter. The title check also has to cover numbering. A 100-character title fits once, but a second import that would renumber it to a "(1)" form no longer fits, so that import fails and stores nothing. The first copy stays as it was.

Atomicity is the other half. One import should run in one transaction, so a failure partway leaves the Reports table as it was. To test this, a temporary trigger aborts inserts once 30 reports exist, and the import of a 60-report catalogue must throw and leave nothing. After the trigger is dropped, a retry must store all 60, with none retitled into a "(n)" duplicate. A crash is harder. I want a second process killed while its transaction is open. The test runs the upkeep_probe helper in its catalogue mode with --hold-after 33, waits for "HOLDING", and kills it. That mode still needs a look, and probably needs adding if it is missing. After the kill there must be no reports. The next run must print "IMPORTED 1" and store 60, and a third run must print "IMPORTED 0" and store no more.

A catalogue with nothing importable, such as a comment line and a block with no TYPE, should be reported once. The user is told the file holds no report (a block from START to END with a TYPE) and that it is not offered again until the file changes. The import returns false, and the next call tells nothing and leaves the one existing report alone. This probably shares the remembered-fingerprint path that the neighbouring never-importable case already uses.

The tests need to pin down each exact message and line number. They also check that the Reports table is unchanged after every refusal, and run the boundary cases: 100 characters kept, 101 refused, and the bar expansion that pushes a description over. The new tests use QProcess and QDir, so this file needs those includes. I should also make sure the width check runs before anything is written, so that a refusal never depends on a rollback.